A receiver's sidechain window can need more entries than a bus slot's ring holds. This happens when several sends share a bus number, or when a host plays its buffers in pieces, and the lookahead is long. Older peaks are then overwritten before they are read, and the receiver misses signal it should react to. Receivers should see every peak whose position lies in their whole window, however many entries each block brings.

Today a receiver's SharedAudioBusConnection reads a slot only through the ring, and the ring keeps the last 256 write numbers. Over a long lookahead, several sends on one bus number, or one send writing in many pieces, push entries out before the window stops covering them. The fix is for the reader to keep what leaves the ring. I want the connection to own that storage: one SlotHistory per bus number. It is indexed as k / kReceiverNumbers, because slot k is 4 × bus index + receiver index and a reader reads only one of a number's four slots. This is cheaper than one history per slot, and the connection already knows the slot layout.

The storage has to be allocated off the audio thread. So keepReaderHistories() is a separate call that uses nothrow new, and readerHistory() returns null when nothing was allocated or k is out of range. In those cases reads fall back to the ring alone. The receiver link should call it in its constructor, and the read cache has to accept the history and fill it as entries leave. I also want a test that compares reads against a plain model of every written entry, with and without a history, across combinations of sends and pieces.